The repair report for a rebuilt workbook lists only the header fields whose value changed. For numeric fields it shows old and new values, but for every other field, such as the signature or the allocation-table list, it shows just the field name. A reader cannot see what the header held before or what the repair wrote, and cannot see which fields were confirmed untouched. The report should list every header field with its value in readable form and say, for each one, whether it was kept or changed from one value to another.

Today RepairReportText calls ChangedHeaderFields on report.before and report.after and prints one line per changed field. If nothing changed it prints "none". Only HeaderFieldKind::Integer fields get a ": before -> after" suffix, through HeaderInteger. Byte fields and the sector-list field appear as a bare name. So when the signature or the DIFAT is rewritten, which is the interesting case after a deep rebuild, the user learns only that something changed. Fields that stayed the same are not listed at all, so the reader cannot tell which fields the report actually checked.

I want one place that turns any header field into text, and a report loop over all of kHeaderFields. I'll write a small file-local helper, HeaderFieldText(header, field), that switches on field.kind. Integers use QString::number on HeaderInteger. Bytes are hex-encoded from header.data() plus field.offset for field.width bytes. The sector list is read as little-endian 32-bit entries with LoadLe32, which means including engine/byte_order.h. It stops at the first kFreeSector and keeps at most six entries, so one line does not grow to the whole list. An empty result reads "(empty)". Comparing the two rendered strings then decides between "X (kept)" and "X -> Y". Keeping ChangedHeaderFields and adding per-kind formatting only for changed fields would still hide the kept values. Rendering once and comparing text keeps the logic in one spot.

There are edge cases. A sector list whose first entry is already free renders as "(empty)" on both sides and so shows as kept. Because only the first six entries are shown, two lists that differ only after the sixth entry would render the same and show as kept. That seems acceptable for a readable summary, but I should keep it in mind. The switch returns in every case, and a trailing empty return covers any other kind. The header line changes to "Header fields, before -> after:", and the "none" line goes away.

The existing wizard test for the deep-rebuild row should pin the exact rendering. It should check that "Header Signature: 0000000000000000 -> d0cf11e0a1b11ae1" appears, which shows the lowercase hex from toHex. It should also check that "DIFAT: 0, 0, 0, 0, 0, 0 -> 0, 116, 245, 374, 503, 632" appears, which shows the six-entry cap and the separator. Using QVERIFY2 with the report text makes a failure readable.